The server has no way to write a human-readable text log of a match. It only writes the existing recording and game-log outputs. Operators want a plain-text log they can read or grep without extra tools. The new `--text-log` option must be documented in the `--help` output like every other option.

The `HelpDescribesEveryOption` test in the CommandLine suite runs the binary with help output through a pipe. It expects `pclose` to return 0, then checks that each option in a fixed list appears somewhere in the captured text. The list currently covers options from `--port` and `--bind` through `--record`, `--game-log`, the `--no-*` rule switches, `--player-types`, `--seed`, `--quiet` and `--help`. A text-log option needs an entry in that list. Without one, the help text could drop its description and the test would not notice.

I'm placing `--text-log` right after `--game-log` because the two logging options belong together. The list gets rewrapped but otherwise stays the same. The argument parser and the help text probably need the new option and its description as well, and the logging code needs to write the file. Those are in other files, and I still need to check that the help string mentions the option. This test only pins down that the option is described. How the option parses should be tested separately.